The image header currently lives under the assets area, and the screen dimensions come from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT, which are tied to the image format. Drawing code, the tests, the fuzzer and the benchmarks should take the screen size from the platform's screen format and include the image header from graphics, so that display geometry has one platform-owned source.

Today SurfaceFromBuffer sets a surface's width to the smaller of MRV_SCREEN_WIDTH and the pitch in words, and its height to MRV_SCREEN_HEIGHT. Both macros arrive through assets/MRVImage.h. So anything that only needs the display size has to pull in the image header. The fuzzer and the compose benchmark do the same, setting their W and H constants from those macros. I want the size to come from platform/ScreenFormat.h, through Platform::kScreenWidth and Platform::kScreenHeight, and the image header to be included from graphics/MRVImage.h. I'd rather have a typed constant in a platform namespace than keep the macros and re-export them from the new header.

The clamp to the pitch and the early return stay as they are. Only the source of the numbers changes, so the values should stay the same. I still need to check that the new constants match the old macros. Every user of the old include path and the macros has to move as well. That includes the fuzzer, the benchmark and the content-picture tests. I'll also apply the formatter's reflow while I'm in there, which only changes layout. The existing surface and clipping tests should pin down that SurfaceFromBuffer still gives the same width and height.